Loading a large walk set is slower and heavier than it should be. Each corner of each sector goes through the vertex database's index, and at the file's size bound the index's own structures (the table of grid cells and the record of free entries) are big and are touched at scattered places. That is poor use of memory and of the processor's caches. The load should get cheaper in memory and time. Every corner must still get exactly the entry a walk through the database in index order would give it, and freed entries must still be reused lowest first.

Today the index keeps every entry in use on a chain under its grid cell, and finds cells through a `stdHashIndex` keyed by the full 64-bit hash of the cell's place, at 16 bytes a slot. Free entries sit in a `std::priority_queue` of `int32_t` with `std::greater`, so the lowest index comes out first. `WalkPlane_AddVertex` pops from that heap until it finds an entry whose `refCount` is still at or below zero, which skips indices taken since they were pushed. `WalkPlane_ReleaseVertex` pushes the index back, and `FreshIndex` pushes every free entry while it rebuilds.

The cost sits in both structures. The heap takes 4 bytes an entry, and every push and pop walks from a leaf to the root across a block as large as the database, at places far apart. The cell table is probed at random places, once for each corner a set loads. At the file's size bound its 16-byte slots make it 8 MB, where 8-byte slots would make it 4 MB, and the smaller table stays in cache far better.

For the free entries I'll use a bitmap, one bit an entry, plus a `firstWord` cursor with the rule that no bit is set in any word below it. Marking an entry sets its bit, grows the vector if the index lies past its end (the database can grow), and lowers the cursor to that word. Taking one scans forward from the cursor, clears the lowest set bit with `bits & (bits - 1)`, and returns `w * 64 + countr_zero(bits)`, or -1 when no bit is set. This keeps lowest-first order exactly, just as the heap did. Setting a bit twice is harmless, where the heap could hold the same index twice. The `refCount <= 0` check after a take stays, because an index can still be taken some other way after its bit is set. I weighed a sorted set and `std::vector<bool>`, but neither gives the word-at-a-time scan this does. `FreshIndex` now sizes the bitmap to `(size + 63) / 64` words and resets the cursor. `<functional>` and `<queue>` drop out, and `<algorithm>` and `<bit>` come in for `std::min` and `std::countr_zero`.

For the cells, the hash index becomes a template over the stored key width, and the index here uses the narrow form that keeps only the low 32 bits. Two cells alike in those bits then share one chain. That costs extra looks, not wrong answers, since every entry on a chain is still tested against the point's distance. One catch is that the table's bitmap was indexed by the key's high 32 bits, which a narrow table no longer has when it regrows. So for the narrow form I'll swap the two halves of the stored low word to index it. The wide form keeps its current behaviour under the old name, so other users of `stdHashIndex` should not notice, though they are worth a quick look.

The edge cases are a bitmap with no set bit (take returns -1 and the database grows), indices on a 64-bit word boundary, marking past the bitmap's end after growth, and the cursor moving back down when a low entry is freed after higher ones were taken.

The test should load a long strip of squares whose neighbours share two corners. It should add triangles that reuse a corner read a thousand sectors earlier, so the index has grown in between, and one corner a little off a square's, since integer corners fall on the edges of the index's cells. It should then free a set and load another that shares corners with a set still loaded, so that its new corners take the freed entries lowest first. Each corner's entry index and reference count must match a reference walk through the database, which needs `Count` and `InUse` added to the test's walked model.